Rendering a single picture at a very large size tries to allocate memory the machine doesn't have, when it should stop early with a clear message. Clip rendering already refuses such jobs. Both paths should apply the same memory check and explain the refusal the same way.

Right now RenderClip builds its own check. It multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE and fails when need exceeds 80% of that, but only if the limit came out positive. It then builds a message giving the size, thread count, estimated MB and machine MB. LoadPictures, which sizes the frames for single renders, has no such guard. Rather than copy the sysconf arithmetic there, I'm moving it into a shared FitsInMemory(need, what, &why). It takes the estimate plus a short description of the job and fills why on refusal. RenderClip keeps its own need estimate and passes "rendering WxH on N threads". LoadPictures passes "rendering at WxH" with its own per-format estimate.

The helper must keep the limit > 0 guard, so a failed sysconf never blocks rendering. It must also keep the 0.8 margin and the MB wording, so clip refusals read as they do now. The why variable RenderClip already uses for ReadSound receives the message. A test should pin that an oversized clip still fails with code 1 and a message naming the size and thread count. A test should also check that a modest job still passes.